When a volume whose file system the program can read is sent to raw recovery in the GUI, Parse carves the whole volume. That brings back files the file system still lists, mixed in with the deleted ones, and takes longer than it needs to. The command line can already limit carving to the volume's free space with --unallocated. The GUI should do the same. It should offer to carve only the free space whenever the found file system's reader knows that space, and do so by default. For the same volume and choice, the GUI should find exactly the files the command line carves.

Today RawRecoveryDialog takes only the opener and copies the chosen volume from it. It never learns which file system the volume list found. Parse hands VolumeScanDlg a factory that builds myJpg from the loaded CarveSettings unchanged, so every run carves the full volume. The command line's freeSpaceOf runs its own scan of the volume and its own reader, then shifts the reader's free ranges from source offsets to volume offsets. That logic lives only in the CLI, so the GUI cannot reuse it.

I will move that logic into a shared fileSystemFreeSpace(context, fileSystem) in the format table. It looks up the format row and, when the row has a makeReader, builds the reader on a copy of the context with the file system forced and no picks. It runs a standard scan and clips the resulting free ranges to the window's start, rebasing them to volume offsets. If anything fails it returns nullopt. The CLI can then call this same function, which keeps both front ends on one code path. The dialog needs the found file system, so the constructor gains a defaulted std::string, and a header comment should say what it means. The callers that know the file system, probably the volume list page, still need a look so they pass it in.

The checkbox is checked and shown only when formatFor finds a row with a reader. For anything else it stays hidden and unchecked, and carving covers the whole volume as before. Inside the factory I copy the settings per run and set freeSpace to a lambda that captures the context. That way each Parse computes the free space lazily, on the worker. A test should walk the ext fixture through to the raw page and check that the box defaults to checked. For both box states it should compare the carved paths with the output of `carve --json`, using --unallocated when the box is checked.